The city simulation tests use a recording host from a test-support header, while the budget panel test writes its own host with a long list of do-nothing overrides. One shared fake host should serve every test, so a change to the host interface is made once, not in each copy.

At present the growth tests, like the rank, query, networks and budget tests, include SimulationTestSupport.h and hold a RecordingHost. The budget panel test instead builds PanelHost straight on CityHost. It keeps its own clockOn and autoBudget fields and stubs RunCommand, the clock, the scroll positions, SetUnlockItemEnabled and DrawFrame. That is two hand-kept host fakes that both have to follow CityHost. I'm moving everything to one FakeCityHost in its own header. PanelHost then derives from it and overrides only ShowBudget, HideBudget and BudgetPosition, which go to the real panel.

In this file that means changing the include and the host type in the growth fixture and in the HighDensityKindsTest. Elsewhere, the budget tests read host.lastBudget instead of host.lastFigures, so the fake has to keep that field under its new name. It also has to keep clockOn, budgetVisible, budgetFills and positions, and the query tests' Texts(). The existing expected values don't change, so they show that the fake behaves the same as the recording host did.